When a function graph is drawn, the refinement checks already fit each interval's Bézier piece to decide whether to split it. FitGraphBezier then fits every interval of the run again. The drawing should reuse the pieces the checks produced, bit for bit identical, so that graphs cost less to draw.

Right now the run overload of FitGraphBezier walks the samples of a run, skips corner pairs where x[i] and x[i + 1] are approximately equal, and calls FitInterval for every other interval. The refiner has just computed the same control points while checking each piece against the function, so every one is computed twice. I am giving the overload an optional pointer to a vector of CubicHandles, defaulting to nullptr. Where the pointer is set and i < pieces->size(), the stored p1 and p2 become the ControlPoints. Otherwise it falls back to FitInterval. Existing callers keep working unchanged because of the default.

The header comment has to say that entries are indexed by interval i, from sample i to i + 1, and are in graph units as FitGraphInterval gives them. RefinedSamples carries the pieces, and FitFunctionGraph passes &r.pieces. A test should draw every run both with and without the pieces, in rising and falling order, for functions with poles, jumps and domain edges. It should expect identical anchors and handles, with EXPECT_EQ and no tolerance.